The WebSocket sidecar can't tell whether a connecting page is the one the shell launched it for. Each launch should give its sidecar a fresh secret that only the app's own page can fetch. The secret must never appear on the command line or in logs.

Right now a WebSocketSidecar only holds the SidecarChild it spawned. Nothing records which launch it belongs to, so the app's page has nothing to present to the agent that proves it is the expected client. I want the record itself to carry the launch token. The spawn code will then pass that token to the child through the environment, and the page will read it back through a read-only builtin operation. Keeping the token on the record ties its lifetime to the child. Replacing or resetting the slot drops both together, so a stale token never outlives its process. recorded_launch_token locks the state and returns nullopt when there is no record or the token is empty. That covers the busy-port case, where nothing is recorded, and the empty-token constructions in tests.

The constructor gains a launch_token parameter, and every emplace, including the existing tests, must pass one. spawn_sidecar and launch also take the token. Tests should check several things. The token should be 64 hex characters. It should differ between launches. It should be missing from /proc cmdline, from the shell's environment and from the log lines. After a reset, the token lookup should return nullopt again.